The scripted test form of the dialogs can only be told which button to press by its enum value. Boxes now carry their own button texts, such as "Tüm Taksitler" or "Yalnız Bu Kayıt". Tests should be able to answer such a box by the text the user reads. A mistyped or absent text should be recorded rather than silently picked. Unscripted boxes should also be answered the way Escape answers a real box, so Cancel comes before No. Today, a Yes/No/Cancel question that no test scripts gets No, which a real user pressing Escape never gets.

Today ScriptedDialogs keeps a queue of Button values. The message() call dequeues the next one, or falls back to Ok when the box offers it, then No, then Cancel. Now that a Message can carry buttonTexts, a test that reads "press Yalnız Bu Kayıt" has to translate that into Dialogs::No by hand. That hides exactly the mapping the test should check. The fallback also prefers No over Cancel. With the real widget, Escape gives Cancel, so unscripted Yes/No/Cancel questions take a path no user would take by accident.

I will keep one queue so the order of scripted answers is kept, and make its element a std::variant of Button or QString. A second text queue would lose the order between the two kinds of answer. When a text comes up, I look through Yes, No, Ok and Cancel. I take the first that the box offers whose buttonText(message, button) equals the text. Going through buttonText means a button with no text of its own matches its standard Turkish text, "İptal" for example. A text that matches nothing goes into unmatchedAnswers(), and the box gets the harmless answer. A test can then assert that list is empty instead of crashing or guessing. clear() must reset that list too. I pull the fallback into a static harmless() so the empty-queue case and the unmatched case share it. Its order becomes Ok, Cancel, No, and Cancel is still the last resort.

Tests should check the following. A custom text and a standard text each resolve to their button. A text the box does not show lands in unmatchedAnswers(). An unscripted Yes/No/Cancel box returns Cancel.